The recovery keeper treats any hidden file of ours ending in ".unsaved" or ".lock" as a copy or lock, and it still honours bare UUID names from an earlier version. A user's own file, such as ".morvelin~notes.lock", could then be renamed or removed. Only names the program itself drew should count.

Today idOf's predecessor, namedAs, accepts any own name ending in the suffix, whatever id comes before it. It also accepts a bare "<uuid>.unsaved" or "<uuid>.lock" from an earlier version. So a hidden file the user made in a state folder that doubles as the datasets folder can be claimed, kept aside or deleted. I am making an id count only when OwnNames::isDrawnId says it was drawn the way the program draws it. I am dropping the earlier-version path altogether, along with the Named struct, the QUuid check and hasCopyTag, and I am rewriting the class comment to match. I considered keeping the old support with a tighter check, but any visible name is off limits, so it goes.

Tests and this fuzz harness plant files named like ".morvelin~x.unsaved" or "left.unsaved". These are no longer claimed, so they need real drawn UUIDs. A test should pin down that an own name whose id is not drawn, and a bare UUID name, are both left alone.